When pictures are gathered into a PDF, each page file is read once into memory, and the stated resolution comes from those bytes. TIFF pages and the fallback re-encode path then open the file again by its name, so the decoded content can come from a different file than the one just read. Every page should be decoded only from the bytes read that one time. Only picture files the station itself left in the storage folder should be read back. The finished PDF's working file should be made in the folder the caller already holds.

Today `LoadPicture` calls `platform::ReadWholeFile`, capped at `kMaxPictureFileBytes`, and passes those bytes to `LoadImage`. `StatedResolution` is computed from the same bytes, and the first branch hands them straight to libharu from memory. The `.tif` branch differs: `ReadBilevelTiff` takes the path and calls `TIFFOpen` on it. When that branch yields nothing, `LoadImageFile(path)` opens the file by name once more. So one page can get its resolution from one file's bytes and its pixels from whatever sits at that name a moment later. I want the single read to be the only time the file is touched.

For TIFF I can hand libtiff the bytes I already hold through `TIFFClientOpen`. Two other routes come to mind. One is writing the bytes to a scratch file. The other is opening a descriptor the way the TIFF writer now does with `TIFFFdOpen`. Both bring back a name or a file that has to be managed. `ReadWholeFile` returns a string, not a descriptor, so the memory route is the natural fit. I'll make a small reader struct that holds a reference to the string and a current offset, with static callbacks for read, write, seek, close, size, map and unmap. Read copies at most what remains and returns 0 for a negative size or a position at or past the end. Write returns -1, since the mode is read-only. Seek resolves `SEEK_CUR` and `SEEK_END` against the offset and the length, and treats anything else as from the start. Close does nothing because the string belongs to the caller. Map returns 0 and the mode is "rm", so libtiff never tries to map memory and always comes through Read. The name passed to libtiff only shows up in its messages, so a fixed label is enough.

A few edge cases need care. A seek past the end leaves the offset large, but Read then returns 0 rather than touching memory. A seek with a negative offset wraps in the unsigned `toff_t`, and the same guard covers that. The struct holds a reference to `bytes`, so the string has to outlive the `TIFF` handle. It does: `ReadBilevelTiff` closes the handle through `TiffCloser` before returning, and the string lives in `LoadPicture` for the whole call. `memcpy` needs `<cstring>`.

For the non-bilevel fallback I'll decode from the same bytes with `DecodePicture(bytes, nullptr)` instead of `LoadImageFile(path)`. I take the null second argument to mean no extra result is wanted, though it is worth checking. `HasTifName(path)` still picks the branch by extension. A `.tif` that is not 1-bit falls through to the general decoder, as it does now, but now from memory.

Two neighbouring calls follow the same rule. The read in `LoadPicture` asks for `platform::Reading::kOwnFile`, so only the user's own file at that path is accepted, which matches how the TIFF writer and the print module now read pages back. The `PendingFile` for the PDF target also takes `placement.folder`, so its working file is created in the held folder, as the TIFF writer does, rather than being found again through the target's name.

Tests should check four things. A 1-bit TIFF read from memory gives the same packed page it gave before. A truncated or malformed TIFF yields an empty matrix and falls back without crashing. Replacing the file at its name after it has been read does not change the page that ends up in the PDF. A page that is a link, or not the user's own file, is skipped.